Printed result sheets for a project's positions look almost the same. The page head names the position only when the page carries the bare "Calculation for" title, with no connector type after it. A normal result sheet, titled with the type, never shows which position it belongs to, so paper copies of different positions cannot be told apart. Every page of a result sheet should name its position. Other printouts should keep their current head.

At present Seitenrahmen adds the position line, one Zeile11 taller, only when the title equals Ressource(res::BerechnungFuer) exactly. The title therefore decides, and it does so by accident: "Calculation for TRV 22" gets no position, while "Calculation for " does. The page frame should not guess from a string. The caller knows whether its sheet belongs to a position, so I give Kopfdaten a flag that defaults to off. Seitenrahmen reads only that flag, and the Ergebnisblatt constructor sets it, so every page it prints gets the position line. Other heads, such as the connector schedule, keep their height because the default is off. The bare title no longer brings the line in by itself.

The 96 dpi test changes from "only the bare title" to "only when the head asks for it". With the flag off, the bare title and the titled head must be the same height. With the flag on, the titled head must grow by Zeile11. The PDF frame test, which expects "Slab 3" in the output, now has to set the flag. The result-sheet check that page 1 lacks "Position:" goes away.